The journal reader has two faults. When it works out which cards are still unfinished, it treats any "ready" line as finishing a card, even a stray one that no "change" line for that card opened. The entry parser does not accept such a line as a whole entry, so the two disagree about which cards are finished. Separately, percent-decoding of values can read past a value's end, because journal text has no terminating zero. It also accepts malformed escapes such as a '%' followed by one hex digit and then some other character. Both should follow the journal format exactly.

Today `unfinished_cards` skips any line that `line_card` rejects or whose kind is neither "ready" nor "done", and records every remaining one as an event. So a lone "ready", or a "ready" whose card differs from the last "change", counts as finishing a card. As I understand `parse_entry`, an entry is a "change" line closed by a "ready" for the same card. The fix is to remember whether a "change" was read and which card it named, count a "ready" only when it matches that open change, and then close it. A "change" line whose card number fails to parse should leave nothing open, so `in_change` takes `has_card`. I'd still check `parse_entry` to confirm this is exactly its rule, for example what a second "change" before a "ready" does. Here it simply replaces the open one.

I now look at `kind` even when `line_card` fails, for instance on a blank line. `next_word` currently leaves `word` untouched when it finds nothing, so `kind` could still hold the previous line's "change" or "ready". The cleanest fix is in `next_word` itself: on failure it yields an empty span at the line's end, so callers never see stale words. A blank line then leaves `in_change` as it was, rather than reading a stale "change" and setting it false.

In `decode`, `sscanf(c + 1, "%2x", ...)` may scan the buffer as a C string, and the journal text isn't zero-terminated. It also lets `%x` skip leading whitespace and take a sign or a "0x" prefix, and it succeeds on a single hex digit while the code still skips two characters. Small digit checks on `c[1]` and `c[2]` fix all of this. The existing `value.end - c >= 3` test keeps both reads in bounds. Anything that isn't exactly two hex digits is copied through literally.

Tests should cover a stray "ready" with no "change", a "ready" for a different card than the open "change", and a normal change/ready pair. For decoding, they should check "%41" and "%4a", "%4" at the end of a value, "%4z", "% 1" and "%+1" (all copied literally), and a value ending right at a buffer edge. That last one works best under a sanitizer.